In this file, the doc comments above ReadStandardInput, ReadThrough and ApplyOverOverlay sit alone inside empty anonymous namespaces. They are cut off from the functions they describe, and they wrongly suggest the functions are file-local. Each comment should sit directly above its function, with no empty blocks and no change in behaviour or linkage.

Each of the three functions has a descriptive comment, but the comment is wrapped in "namespace {" and "}  // namespace" with nothing else inside. The functions themselves are defined after the closing brace, so they keep external linkage. The empty blocks do nothing for the compiler. They do break the link between comment and function for readers and for any tool that pulls out doc comments. They also hint that the function was meant to be internal. I plan to delete the empty namespace lines and leave each comment directly above its definition, with the text unchanged.

The other option is to move each function inside its namespace so the hint becomes true. That would give the functions internal linkage. These functions probably have declarations elsewhere and callers in other files, which I still need to check, so I keep linkage as it is. Nothing else is declared inside those blocks, so removing them affects no other symbol. There is no behaviour to test. A clean build and link of the whole project, with every caller still resolving, is the check that matters.